Which push button Enter should trigger from a control that is not itself a push button is decided in two places. One is the dialog code, which builds the dialog widget. The other is a copy in the keyboard tests. Both pick the push button marked BS_DEFPUSHBUTTON and fall back to IDOK. The two copies can drift apart, and then the tests would stop checking the behaviour users actually get. There should be one shared rule that both use.

Today CDialog::Build calls a file-local DefaultButtonId in an anonymous helper area. That function walks dialog.controls and returns the id of the first PushButton whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON, or IDOK if there is none. The dialog-keys test keeps an identical private copy, so the expectation it compares against is hand-mirrored rather than derived from the production rule. I am moving the function into the mfc resource layer, next to FindDialogTemplate, and declaring it in the header with a comment saying it is where Enter goes from a control that is not a push button. Build then calls mfc::DefaultButtonId, and the test does the same.

The logic stays exactly as it is: the first match wins, and the IDOK fallback remains even when no IDOK button exists. The kNoDefaultTemplateId case depends on that fallback. Alongside this, the keyboard tests share PressEachKeyOnEachControl and KeyCommands through the test helpers, with an optional output for the list of focusable ids. DialogTest can then reuse that helper and still check that focus skips the disabled button.